The first forward FFT stage, which reads the interleaved real signal, is slower than it should be. Each iteration of its vector loop has to wait for its own input loads and deinterleaving shuffles before any butterfly arithmetic can start. I want this stage to have higher throughput without changing its results, because it runs on every forward transform.

Today forwardFirst steps p across n1 = m/4 in steps of V::width. For each p it first loads and deinterleaves the four inputs at x + 2*(p + k*n1), then builds the twiddles with firstTwiddles, runs butterfly4Twiddled, and interleaves the outputs into yr and yi. The loads and shuffles are the longest part of each butterfly's dependency chain, so the arithmetic sits waiting on them every turn. The loop could in principle be unrolled by hand, but I'd rather software-pipeline it. I keep a next[4] array of Cx<V>. Before the loop I load the inputs for p = 0. In each turn I copy next into a, then immediately issue the loads for p + V::width. Those loads then overlap with the current turn's arithmetic, and the loop body stays the same size.

The edge case is the last turn. Loading there would read past the final block, so the prefetch only runs when p + V::width < n1. The loads before the loop assume n1 > 0. The loop already requires n1 to be a multiple of V::width, so that holds for valid sizes. I should still check that callers never pass m below 4*V::width. The outputs must stay bit-identical: only the order of instructions changes, not the arithmetic. A test should compare forward transforms at the smallest supported m, where the loop runs only once, and at several larger sizes against a reference, for every vector type V.